Saving to a slot can leave it mixing old and new files if the game stops partway through. Some tables then come from one save and some from another, and the slot list may not match what loads. A save should land whole or not at all.

Today world_save writes the tables one after another, each replaced whole through a temporary file, and system.bin goes last so the slot list keeps showing the old save until the end. That protects each file on its own but not the set. If the save stops after kuni21.bin and busyo21.bin but before turn.bin, the slot holds a mixture, and loading it produces a world that never existed. Per-file renames cannot fix this, because there is no single file whose rename switches the whole set over. So I stage the full set (the five tables, turn.bin, and system.bin last) in "<dir>\\.new". I then write a one-byte commit mark, copy the staged files over the slot's own ones, and clear the mark.

An interruption before the mark leaves the old save. After it, a new world_save_recover finishes the copy. world_load and slot_image must call it before they read, so the list and the loaded world agree. Recovery has to reject a staged file that is short, so a damaged set never replaces the slot. world_snapshot keeps the old per-file behaviour for the phase directories. The test should stage sets by hand three ways: with no mark, with the mark, and with the mark plus a short busyo21.bin. In each case it should check the slot line, the year, a busyo soldier count and the cleared mark, and confirm that a later save still goes through.